Worker pools across the app still run ad-hoc closures that capture their caller's state, including the page that views matched models for a query. Every worker job should instead be a named task whose settings can be written out and read back, so a worker can rebuild it from those settings alone. The query page's model viewing should keep working exactly as before: failures are reported per model, and non-UTF-8 text is still tolerated.

Today QueryPage::Write builds a lambda that captures this. It calls ViewFile with _options, _depth and _displayTriangles, throws a runtime_error carrying the reason when viewing fails, and otherwise dumps ViewerPage::ModelEntry using the replace error handler, so odd bytes become replacement characters. That lambda is wrapped in ReportingFailures and handed to WorkerPool. The other commands are moving to WorkerPool(AppWorkers(), CallOf(SomeTask{...}), limits), and IndexTask now carries Parameters and FromParameters. A closure has no parameters a worker could rebuild it from, so the query page is left as the odd one out. I am not keeping a lambda beside the new form for that reason.

I'll move the body into a ModelViewTask value that holds the options, depth and triangle budget, and pass it through CallOf. Its Run has to keep the throw-on-failure behaviour and the replace error handler. Failures probably reach WorkerOutcome through the pool now that ReportingFailures is gone, but that still needs a look. The headers change to match: stdexcept, IsolatedRun and ViewedFile go, and AppTasks, ModelViewTask and ViewerPage come in. The task also has to be registered wherever AppWorkers looks tasks up. Tests should check three things: an unreadable model still produces an error entry in its slot while the others render, a non-UTF-8 path still renders, and the task's parameters survive being written out and read back.